Raw file descriptors are handled by hand in several places, and each one closes its descriptor its own way. Some use a local struct with a destructor, some a scope guard, some an explicit close() on each failure path, and some a destructor in the owning class. Every new early return is another chance to leak a descriptor or close one twice. This matters most in the store's snapshot loader and its lock, where a leaked descriptor would also keep the flock held. I want one consistent ownership rule across the code, so that a descriptor is closed on every way out without anyone having to remember to do it.

In this file, load() opens the path with O_NONBLOCK and keeps the result as a plain int. On the failure path, after fstat, the S_ISREG check or QFile::open(..., AutoCloseHandle), it calls ::close(fd) itself. Once QFile has taken the handle, QFile closes it. StoreLock holds an int m_fd that starts at -1. It opens the lock file read-write and falls back to read-only, loops on flock, and closes m_fd in its own destructor, which also releases the lock. Other files do the same job in their own ways: a Descriptor struct, a qScopeGuard, a hand-written close()/takeFd() in DirectoryListing. Every variant has to be kept correct on its own.

The fix is a single owning type, UniqueFd. It holds one descriptor, can't be copied, tests false when it holds nothing, offers get(), reset() and release(), and closes on destruction. That type needs its own header, and every site that uses it includes it. I'm not reaching for QScopeGuard everywhere, because a guard only covers the scope it sits in, while StoreLock needs the descriptor to live as long as the object. I'm also not keeping Descriptor, because its public fd field invites exactly the manual assignment this cleanup is meant to stop. A type with reset() covers both the local case and the member case.

The QFile handoff is the subtle part. QFile::open with AutoCloseHandle only owns the descriptor once open succeeds. So I keep ownership in UniqueFd while fstat, the S_ISREG test and the open attempt run, and return early with ownership still in place if any of them fails. I call release() only after QFile has accepted the handle. Releasing before that leaks the descriptor on failure. Not releasing at all closes it twice: once in QFile and once in UniqueFd. In StoreLock, reset() on the fallback open is harmless because the first attempt failed and there is nothing to close. Moving the member to UniqueFd lets me delete the destructor. Copying stays deleted, so a copied lock can't release the flock twice. The comment on the member should still say that closing the descriptor releases the lock.

Elsewhere, DirectoryListing loses its destructor and takeFd, and its close() probably becomes a reset on the member. Whether close() and takeFd are still declared in its header, and whether any caller still uses takeFd, both need a look. The atomic writer's fallback to a named temporary moves to reset(), and named becomes bool(file). The phrase scan's scope guard and the QScopeGuard include go away, and readSmallFile and recordNames drop their explicit close calls.

A test should pin down that load() on a FIFO or a directory reports Unreadable without hanging, that a missing file still reads as Ok and empty, and that a regular file reads back its contents. For the lock, two StoreLocks taken in turn on the same path should both succeed, which shows the first released the lock on destruction. A long loop of failing loads, watched by counting the entries in /proc/self/fd, should show no growth.